The report table model has two ways to set its columns: by giving the captions, or by giving only a count. The count form keeps some old captions and numbers any new ones. It adds little and makes the model's interface bigger than it needs to be. The model should be set up by captions alone, and everything that builds a table, tests included, should give its captions outright.

Today ReportTableModel::SetColumnCount takes the first `columns` entries of `captions_`, pads the list with numbers (size+1 and onward), and then calls SetHeaders. Its only users are probably the ReportListView constructor, which starts with one column, and the model tests, which call it with 2 or 3 columns before appending batches. Every one of these callers can just pass the captions it wants: {"1"} for the view, and {"1","2"} or {"1","2","3"} in the tests. Since these callers start from an empty model, the result matches what the count form gave them. I'd rather remove the convenience than keep a second entry point whose keep-old-captions behaviour nothing here relies on. The project still needs a search for other callers.

In the tests, each SetColumnCount call becomes SetHeaders with the numbered captions. The table sort test, the mark test and the changed-cell test then work on the same column count as before. The view constructor gets the same treatment, with a comment saying its single column is titled by its number. While I'm in that view, I'll also fold the copy slot inline and cut the redundant selection setup.